The model still stores several values as loose strings and arrays. A swimmer's sex is the text "m" or "w", a section date is a bare string, an official's sections are a single semicolon-joined string, and a contact address is an anonymous array of fields. Any typo in these compares wrongly without an error, and a field's meaning depends on its position. The model is being moved to typed, named members. The entry list writer and reader must keep producing and accepting exactly the same DSV5 text as before.

The writer builds the entry list text directly from the model. It loops over `club.contact.fields` for the ANSPRECHPARTNER line and appends `section.date` as a string. It writes `official->sectionNumbers` verbatim. It maps the sex with `swimmer->sex == "m" ? "M" : "W"`. `AppendEntries` takes a `Participant`. None of these compile once the model changes. Sex becomes the enum `Sex`, the section date becomes a value type read through `text()`, section numbers become a vector of strings, the address gets named members, and `Participant` is renamed `Entrant`.

I don't want every caller to repeat the eight address members in a fixed order. So I'll add a shared `AddressFields` helper that returns pointers to them in that order. The reader uses the same helper to fill the fields, so the writer and reader cannot drift apart. The JSON output currently lists the members inline, and it could probably switch to the helper later. The sex letter and the joined section numbers come from `SexLetter` and `SectionNumbersText` in the labels header, so the output format lives in one place. I won't inline a join here.

The edge case is an official with no sections. That used to be an empty string and was written as "ABSCHNITTE:;". The reader now turns a lone empty field back into an empty vector. The join must give an empty string for an empty vector, or the line changes. A round-trip test should write and then read back an entry list and compare the text byte for byte. It should include a female swimmer, an official with zero sections, one with several sections, and every contact field filled.